When the board is shown with cells larger than the surface's 25 pixels, because the window is bigger or the screen has a device pixel ratio above 1, every grid line is still a single device pixel. On large cells the lines become hair-thin and hard to see. The lines should thicken with the cell: one device pixel for every whole 25 pixels of cell, never less than one, and every line exactly as wide as every other. Cells must still all look the same, and pointer positions must still map to the right cell.

The scaled board copies each cell through one table of pixels. Within a cell, the interior pixels spread over all offsets except the last one, and the last offset, c - 1, maps to the surface's grid line. This test pins that down. It expects the line colour at offset c - 1 and nowhere else. The pointer test probes c - 2 as the last interior pixel. So a one-pixel line is built into both the mapping and its test.

I want the line width to be max(1, shownCell / Cell). That is one device pixel per whole 25, so every line has the same integer width. I don't want a rounded fraction of the cell, because that would make widths differ from cell to cell. With this width, the last `line` offsets of each cell map to the surface line. The interior spreads over the remaining c - line offsets. The cursor rectangle and the aids scale factor then use c - line in place of c - 1. The widget needs to expose the width so that painting code and the test agree on it.

In the test, the cell-sameness checks stay as they are. The line check becomes: offsets at or past c - lineWidth are line colour, and the rest are not. It runs along both axes, so horizontal and vertical lines share the width. I compute the expected width independently as max(1, c / 25) and also check it against the widget's own value. I need <algorithm> for std::max. The pointer test's far probe moves to c - 1 - line, the last interior pixel under the new width.

I also need to fix that pointer check. It divides a QPoint by Cell, and QPoint's division rounds rather than truncates. A surface pixel late in a cell could round into the next cell, so the check probably passes or fails depending on where the probe lands rather than on which cell it is in. Comparing x / Cell and y / Cell separately, with integer division, states what is meant. The check that the pixel's x % Cell stays below Cell - 1 still confirms that the probe lands in the interior and not on the line.